The body model in AgentState can't be exercised in isolation. It pulls raw sensor data and the server time from shared global state internally, so tests can't feed it known inputs. It also can't check how body parts and fall direction come out. Make these stages drivable from tests with explicit inputs, with behaviour in the live agent unchanged.

Today UpdateRaw takes no arguments, so it probably reaches into the RawStorage singleton itself. UpdateDirectionOfFall likewise gets the current time from somewhere global when it records the last moment the agent was upright. UpdateBody places every part in one routine. That hidden coupling is why a test can't set sensor values or an orientation and then check the resulting pose or fall direction. I'll pass a const RawStorage& into UpdateRaw and the server time (seconds) into UpdateDirectionOfFall. A forward declaration of RawStorage keeps the header light.

I'll split placement into a recursive UpdateBodyPart. It takes the parent's centre in metres and the parent's orientation, places one part, then its children. That way one part's transform can be checked against a hand-computed one. I considered making more members public, but a single friend, AgentStateTestAccess, is narrower and leaves the production interface alone. Update() must pass in the same storage and time it used before. Tests should pin down that a part's centre follows its parent's centre and orientation, that the upright time is recorded only when the body is upright, and that each fall direction comes out right.